Inflating data spends more time than it should in two places: building each block's Huffman tables and running the inner decode loop. Every table entry is worked out again from the symbol, the base and extra-bit tables and the dummy rules, even though each code's entry differs only in how many code bits it covers. The fast loop also pays extra bookkeeping per code and takes a needless trip back to the loop head after a run of literals. I want faster decompression, especially for short dynamic blocks, with exactly the same output and the same rejection of bad streams.

Today `CodeShape` keeps `order`, the real codes' symbols in canonical order, plus the builder's `s`, `bases` and `extras`. `slotFor` runs for every table entry it fills. Each time, it decides whether the code is a dummy, looks up the symbol, branches on literal, end-of-block or length/distance, reads the extra bits and checks for the 99 marker. All of that depends only on the code, not on where in the table it lands. The one thing that does depend on placement is `codeBits`, which just adds to `bits`.

So I'll build the entries once, in the loop that already sorts symbols by length. That loop will fill `slot[]` with ready `HuffmanEntry` values. A literal or end-of-block gets bits 0. A length or distance gets its base as value and its extra count as both op and bits. A symbol with extra 99 gets `OpInvalid` and bits 0. Right after the real codes goes one dummy slot, a copy of the last real code with op `OpInvalid` and bits 0. `slotFor` then shrinks to picking `slot[placed]` for a real code or `slot[realCodes]` for any dummy, and adding `codeBits`. I checked this against the old logic. Real entries keep the same op, value and bits. A dummy still carries the previous code's value, which the code-length code relies on, and stays invalid with just the code bits. The array needs `MaxSymbols + 1` entries for the dummy. One thing still needs a look: whether `realCodes` can ever be 0 at that point. The old code would have read `order[-1]` then too, so the earlier checks probably rule it out, but writing `slot[realCodes - 1]` into the dummy makes that assumption matter more.

In the fast loop, `DROP` presumably has to mask the bit count out of `e` before it adjusts `k`. I'll add `DROPFAST`, which shifts `b` by the low byte of the slot and subtracts the whole slot from `k`. The upper bits of `k` fill with junk, but its low byte stays exact as long as the true count stays within 0..255, and it is always below 64 there. `REFILLFAST` uses `k & 63` for the shift and `(k >> 3) & 7` for the byte step, then sets bits 3 to 5 as before. On leaving the loop, `k &= 0xFF` restores a clean count before the slow path and the saved state use it. Every use of `k` inside the fast loop must go through these masked forms. I'll check that `slotValue` and `linkedSlot` use only `b` and `saved`, never `k`.

After the run of up to three literals, the entry already looked up is usually a plain length. Instead of going back to the loop head just to test it, I'll refill and, if it is neither literal nor exceptional, save `b`, drop it and jump straight to the `length` label. Bit budget: the literals take at most 30 bits, the refill restores at least 56, and a length plus its distance take at most 48. So the jump needs no extra refill. The `in <= inLast && out <= outLast` check is skipped for that turn. Since the loop normally checks only once per turn, I still need to confirm that the margins behind `inLast` and `outLast` cover a turn with three literals followed by a match.

I'm not changing the slow path or the `REFILL`/`DROP` macros it uses. Only the fast loop's calls switch over.

Tests should compare output byte for byte with the existing decoder over fixed and dynamic blocks. They should include literal runs ending in a length, codes longer than the first table level, incomplete codes with dummies (including a code-length code that hits one), and distance codes with 99-marked symbols. Corrupt streams must still fail the same way. A stream that leaves the fast loop partway through a block should resume correctly, which shows the `k` masking holds.